The 3G/MMS page still reads its reports with its own hand-written test table and a handler that runs every test on every line. The routing check cannot see inside that handler, so it cannot tell whether each key the page expects ever reaches it. The page's reports should be declared like those of other pages, including its single-digit drop-down values. Handlers that take several keys should be checkable for every one of those keys.

Today CPage3GMMS keeps a private kTests table with its own Take enum (Text, Select, Flag, Switch) and a TakeReport that scans every line for every key. Routing hands the whole line to that handler. The declarative ReportDecl rows already have Text, Flag and Switch. What they lack is the page's "Select" reading: the drop-down indices for video channel, format and channel inputs are one digit at a fixed offset. Decode::Number takes the leading number, and the comment for the new case says that any other character means no item. So I am adding Decode::Digit, "the one digit at the offset", and turning the table into ReportRow entries. The page can then drop TakeReport and be scanned like any page that looks for its keys in a line. The ReportDecl::order comment should now say "scan a line for their keys" instead of "every line".

HandlerDecl carries only one key, yet some handlers take several, and the routing check can only verify that one. I could keep a single key and add a second field. A list is simpler: `keys`, with "#" standing for a row digit. The check can then route a sample line for each key and fail when any of them misses the handler. That replaces the old reachedKeys/scanned bookkeeping with actually routing sample lines ("#" as 0, plus " 0" and " 1").

I am also clarifying that maxLength on a hex-encoded text bounds what decodes. Tests should pin down that an over-long hex text, hidden or not, is refused with "At most 150". A hidden row should still refuse a line break. Digit should read a digit and give none for any other character.